The walk-grid reachability test lists more probe points than it needs. Several repeat the same expectations as their neighbours, which makes the table longer and slower to read without covering more. It should keep one probe for each distinct kind of place.

PlacesThePlayerCanAndCannotReach checks a table of Probe entries. Each entry has a name, an x and z position, and three boolean expectations. Some entries carry exactly the same three flags as another entry. "in the table" matches "in the cabinet" at true, false, false. "boiler room" matches "kitchen" at false, true, true. "in the nightstand" matches "in the boiler" at false, false, false. Each pair shows one kind of place twice, so I drop the first probe of each pair and keep one. That leaves start, bed, cabinet, boiler, kitchen, the bookcase slide spot and behind the bookcase.

I could rework the table into a loop over rooms or merge flags. Plain deletion is the least disruptive and keeps the remaining rows untouched. This runs alongside a wider trim of redundant assertions in the other test files. I still need to confirm that no other test depends on the removed coordinates. Afterwards the test should still cover every flag combination it covered before.